Every controller currently depends on one catch-all dialogs interface, even though the measurement-list controller only needs the dialogs used for data entry. This over-broad dependency makes controllers harder to understand and to test with fakes. The list controller should depend only on the entry-related dialogs it actually uses.

Right now MeasListController takes a Dialogs& and stores it as dialogs_, and its header pulls in app/window/dialogs.h. The header comment says the controller serves a list box and the list commands. It also handles things like loading user data, so it probably needs only the entry-side dialogs, such as file requests and input prompts, and nothing window-wide. LocatorController is moving to the narrower EntryDialogs in the same way. MainWindow is switching to a WindowDialogs that it still passes as *dialogs_ to every controller. That only compiles if WindowDialogs converts to EntryDialogs&, so it is presumably derived from it. That needs a check.

I am changing just the type in the header: the include, the constructor parameter and the member. The matching source constructor has to change too. I will keep the member name dialogs_ so the bodies stay as they are. I still need to confirm that every call MeasListController makes exists on EntryDialogs. A test should build the controller with a fake that implements only EntryDialogs and drive its commands through that fake.